When delivery goes wrong, an admin cannot ask the command-line tool where a mail to a given address would end up. Today they have to read the aliases, domain and smarthost files by hand and work out which entry applies. What is wanted is a `trace ADRESSE` command. It should print, step by step, where the mail goes and which entry decides each step. It should exit with 1 when the mail would be refused or loops. It must never print a smarthost password, and it must reject input that is not a usable address.

The command table already has `check`, which finds faults across the whole configuration. Nothing answers the narrower question of what happens to one specific address. `CAliasMap::ResolveAddress` picks the target: first an exact key, then the longest matching pattern. It returns only the target, so a trace could not say which key decided, for example whether `*@beispiel.test` or an exact entry won. I will give it an optional `std::string* key` out-parameter that defaults to nullptr. That keeps existing callers unchanged, and it fills the key in both branches, from the lookup address in the exact case and from `EntryKey(best)` in the pattern case. Resolving a second time in the trace code to guess the key would duplicate the matching rules.

The walk itself goes in a page-level `TraceAddress`, which returns steps with text and a `decidedBy` label and an end state. The CLI `Trace` only prints numbered steps with the deciding entry in parentheses. It returns success only for the Account or Outgoing end states. Before tracing, it refuses an empty argument, any character at or below space, a leading "@", a second "@", or a domain part that `DomainNameRefusal` rejects. A bare local part such as "postmaster" stays allowed.

The test should append an external forward and an a↔b loop to the aliases, written with CRLF, to check that line endings are tolerated. For each case it should assert the exit status and that the expected fragments appear in order. That covers a case-insensitive account hit, a forward, a catch-all, a bare postmaster, a backup MX, a foreign domain through the default relay, a forward leaving through the sender domain's smarthost with its login shown but "Sommer2024" never shown, a refusal, and a loop. The malformed inputs should all exit 1.